Preloading the page images currently starts a separate decoding thread for every image. On a machine with two cores, these threads take CPU away from opening the window and building the first frame, and the first frame arrives no sooner. Also, when a page needs an image the preloader has not reached yet, the main thread sits idle waiting for it. I want preloading to cost start-up less and never make the main thread wait on work it could do itself. I also want a way to stop preloading and free any unused images before the program exits, however it exits.

Right now `PreloadImages` calls `std::async(std::launch::async, DecodeImage, ...)` once per name and stores each future in `preloadedImages`. `LoadImageAsTexture` then calls `get()` on that future. A batch of page images therefore becomes a batch of threads all decoding at once, competing with window start-up. Worse, if the main thread asks for an image whose thread has not finished, it blocks even when it could have decoded the image itself. Nothing cancels the decodes either. Pending futures only go away when the global map is torn down, and the program has no point where it says "stop, drop the rest".

I'll have one decoder thread per call to `PreloadImages`, working through the names in the order given, since that is the order the pages ask for them. I considered a thread per core or a pool, but on two cores either still leaves less of the machine for the window, and neither brings the first frame sooner. Each entry becomes a shared `PreloadedImage` holding the name, an atomic claim flag and a promise/future pair. Whichever side wins `fClaimed.exchange(true)` does the decode. If the main thread wins, it decodes directly. If the decoder wins, the decoder is either mid-decode or finished, so waiting on the future is the least the main thread can do. The `shared_ptr` keeps the entry alive for the decoder after `LoadImageAsTexture` erases it from the map.

For shutdown, `DropPreloadedImages` sets `fStopDecoding`. It then waits on every decoder future, clears the futures and the map, and resets the flag so a later preload works again. A decoder checks the flag between images, so the wait covers at most the image in progress. Entries the decoder skips are never claimed, and their promises are never set. Nobody waits on those, because the map is cleared at the same moment. The header needs the declaration. The game's `EndPreload` is probably the caller, alongside releasing the preloaded dictionary, and every exit path should reach it.

Tests should pin down three things. First, an image taken before the decoder reaches it comes back decoded, without waiting. Second, an image the decoder already claimed comes back through the future. Third, dropping mid-batch returns after at most the current decode, leaves no entries behind, and lets a fresh `PreloadImages` of the same names decode again.